The windows were laid out for classic 3D controls: group box captions 8 pixels in from the frame, sunken fields, raised buttons. On most desktops they are drawn in the platform's default style instead, so the layout looks off. They should look classic everywhere, unless the user picks a style through QT_STYLE_OVERRIDE. The X11 outline test should check the shape the server really applies.

Today TervoxApplication only sets the display name, so Qt picks whatever style the desktop suggests. I will have the constructor create the built-in "Windows" style through QStyleFactory and set it, but only when QT_STYLE_OVERRIDE is not set, so an explicit user choice still wins. If the factory returns null, it falls back quietly and keeps the default. The application test should pin that the style name is "windows". Running with the override set would defeat that check, so the test environment probably needs a look.

In TestForm1X11, windowShowsAt701By374WithItsOutline reads WindowInfo with -shape and matches the "Bounding shape extents" line. What I want to pin is the shape the server applies, so the expression should match the "Window shape extents" line, and the comment should say so. The offsets stay the same: column 1 and row 2, with column 0 and the top two rows outside the window. QVERIFY2 still dumps the full output if the label isn't found.